The main window has no colour menu or commands yet, so users cannot reach the colour windows such as palette picking and colour quantisation from the menus or through keyboard shortcuts. The colour commands should show up in the menu bar and be bindable and runnable like the other command groups.

Today buildMenus in TMainForm adds menu items group by group: project dialogs, tools, colour removal, and so on. It then gives each item its caption, which the shortcut lists and dialogs use to name commands, and afterwards installs each group's command handlers through functions such as installColorRemovalCommands. Colour commands are not among these groups, so neither their menu entries nor their handlers exist. The colour windows now also have backing code elsewhere: a palette entry picker installed at start-up, and a quantisation dialog behind askColorReduction.

I want to follow the existing per-group pattern. That means including the new colour-commands header, calling addColorMenuItems before the captioning pass so the colour items get captions like the rest, and calling installColorCommands after the others. Order matters here. If the items are added after captioning, they show up without names in the shortcut lists. A test should check that the colour items appear in the menu with captions, and that their shortcuts bind to the installed handlers.